The headless runner has no way to use the debugger. When a program misbehaves in a scripted or CI run, the only options are the diagnostic channel or starting the GUI. I want to do from the command line what I can do interactively: load extra symbol files, set breakpoints (with optional conditions), watchpoints on memory or I/O ports, and log points that print formatted messages, and write an instruction trace to a file. A run that stops at a breakpoint should report why it stopped, plus the registers, the call stack and recent instructions, and exit with its own status so scripts can tell a stop from a normal end.

Right now RunHeadless builds the board, sets up diagnostics, optional sound recording and typing, and then loops, handing the board a slice budget and calling board->Execute() until the frame count, an interrupt or an exit-port write ends the run. The return value of Execute is ignored, so even if the board's debugger could stop, the runner would just go on to the next slice. ParseRunnerArguments has no options for symbols, breakpoints, watchpoints, log points or tracing. RunnerOptions has no fields for them either.

The board already exposes a DebugCore through Debugger(), along with AddSymbolFile, SetDebugLogHandler and the breakpoint, watch-spec and trace-sink entry points that the interactive debugger uses. So I can put all the setup in one helper, SetUpDebugging, and not write a second parser. Breakpoint specs go through DebugCore::SplitSpec into address text and condition. Watch specs go to AddWatchSpec as they are. A log point is a Breakpoint with a logMessage, made by splitting the spec at the first run of blanks after the address. Any failure prints "kuvoemu: OPTION 'SPEC': reason" and the run returns kExitUsage before it starts. I detach the diagnostics channel first, the same way the other early returns do. Symbol paths are made absolute because the board probably resolves relative names against the config directory. Log-point output goes to standard output through printf, so it interleaves with the diag echo in order. The trace sink writes core.TraceLine to an ofstream owned by RunHeadless. I check is_open up front, and after closing I check fail() so a full disk is reported.

The four list options share one branch in the argument parser, and only the "value" wording and the target list differ between them. --trace takes a single file and a later one replaces the earlier. The help text gets an entry for each option, and the exit-status paragraph gains status 3. The RunnerOptions struct gains the vectors and the trace string, and the header gains kExitStopped.

When Execute returns false, I mark the run stopped and break out of the loop. Signals are restored and stdout is flushed first, then PrintStop writes to stderr. It prints the stop reason: for a watchpoint, the access kind, address, value and PC; otherwise the breakpoint PC. Each PC gets a nearby symbol if there is one. It then prints the registers masked to 16 bits, the call stack innermost first with interrupt frames labelled as such, and the last 16 trace entries. Stats, the screenshot and the WAV are still written as usual. For the exit status, a failed close still wins as fatal, and a stop comes before the exit-port status and the timeout.

One CPU edge case needs attention. If a breakpoint lands on the instruction after EI, RunFollowing runs it without going through the hooked loop, so the debugger would never see it. RunFollowing has to call DebugBeforeInstruction as well and hold back the pending interrupt until the follower has actually run. That is a separate held flag in the CPU that the hooked loop checks before Interrupt.

Tests should check that --help lists every new option. A bad --break, --watch or --log-point spec should give exit 1 with the message. A breakpoint that is hit should give exit 3 with "stopped: breakpoint at" and the register line on stderr. A watchpoint stop should name the access. A log point should print its filled-in message on stdout. A trace file should contain PC-prefixed disassembly lines. An unwritable trace path should be refused before the run starts.